Every data line of a block carries a `std::string` for raw text, but almost every line is a parsed node, element or result record whose string stays empty. On large meshes that adds a string per entry, which wastes memory and makes the entry vector bulky. Each entry should be only a compact index. Raw lines must still round-trip byte for byte, in file order, terminator included.

Today `LineEntry` holds an `int64_t index` and a `std::string raw`. A record line stores its position in the block's nodes, elements or results with `raw` left empty. A line the reader can't parse stores -1 and keeps the text, terminator and all, in `raw`. The writer's `write_entry` appends `entry.raw` whenever the index is negative, and `room_for` sizes its buffer by summing `entry.raw.size()` over all entries. That means every node or element entry pays for a whole string object just to cover the rare raw line. I'll move raw text into a per-block `raw_lines` vector and encode it in the negative range of `index`: -1 is `raw_lines[0]`, -2 is `raw_lines[1]`, and so on, so the test for a negative index still tells raw from record.

A small `raw_entry` helper appends the line and returns the entry, and `raw_text` reads it back using `at`, so a bad index fails loudly instead of quietly. Every `{i, {}}` initializer in the reader, the writer's cell builder and the benchmark and test fixtures becomes `{i}`. `room_for` sums over `raw_lines` instead. Serialiser tests that hand-build a raw entry need to fill `raw_lines` too. Reader tests should check the text through `raw_text`, including a block with several raw lines, so the -index-1 mapping is pinned down.